Controls have no way to veto or adjust a size change before it is applied. Delphi code relies on an OnCanResize handler that can refuse a new size or substitute its own, so we need that event. Separately, a WM_SYSCOMMAND move (0xF011) that arrives after the mouse button has already been released still drags the control on later mouse moves. It should drag nothing.

Right now TControl::SetBounds clamps width and height to at least 0 and applies the resulting rect straight to the widget. Nothing is consulted first. The Width and Height setters go through SetBounds, so that is the single place to ask. I'll add a virtual CanResize that fires OnCanResize with the width and height by reference plus a Resize flag, so descendants can override it as well. I call it only when the clamped size actually differs from the current one, so a pure move never asks. If the answer is false, I keep the current width and height but still apply the new left and top. The handler sees the already-clamped values and may also rewrite them. The test should pin all three behaviours: Height = 200 being refused and staying at 300; SetBounds(5,6,100,250) being accepted and producing Rect(5,6,105,256); and a handler that forces the width to 77.

The move-command event filter currently only tears itself down when its widget has gone. Because of that, if the button was released before the command was delivered, the filter keeps watching and a later move with a button held drags the control. On the first MouseMove whose buttons() is NoButton, I'll remove the filter from qApp and deleteLater it. The test sends a move with no buttons and then one with the left button, and expects the panel to stay at 10,10.